When a disk that forks from held versions arrives from a file that was kept aside for receiving, that kept file stays behind after the user answers the fork sheet. It should be forgotten once the user refuses the arrived copy, or accepts it and the copy is stored. If the sheet closes any other way, nothing has been decided, so the file should be left in place to arrive again at the next start.

Right now ForkSheet takes only the window and the ForkedDisk. Enter closes the sheet and stores the arrived copy under window.Guard. Refusing and Esc have no handler of their own, so the sheet has no way to say the user actually decided. MainWindow opens it without knowing which incoming file the disk came from, so nothing ever forgets that file. I will give the constructor an optional callback, held as a const member. Enter calls it only when Guard reports that the store succeeded. A new Cancel override closes the sheet and then calls it. Dispose, whether the sheet is replaced or the window closes, does not call it. That is deliberate: a sheet closed that way has decided nothing, and the incoming file should survive.

MainWindow::OpenForkSheet gains the kept path. When the path is non-empty it builds a callback that forgets the file and swallows any IoError. The fork sheet also reports that it does not speak of the disk in hand, so opening it should not count as disk work. Tests should pin down three cases. Refusing forgets the file. Accepting forgets it only after a successful store. Closing the window with the sheet open leaves the file in the incoming folder for the next start.